Extracting an archive silently replaces files: two entries with one name in a flat extraction, or a file already in the target folder, get overwritten unless a program hooks the overwrite event. Users should be asked first, with the option to keep both files or cancel the job.

Today the overwrite callback only consults OnExtractOverwrite. Without a handler, the library's default stands and nothing is asked. The password prompts build TPasswordDlg from a prompt id alone. I want the engine's questions observer (questions_) to answer both kinds of question: overwrite prompts, and the password dialog, so the dialog and the overwrite question share one channel that tests can script instead of a global dialog path. So TPasswordDlg also takes that observer as a second constructor argument, and every construction site has to pass one.

This shipped-dictionary test builds the dialog only to read Prompt() for kZipPwdWrong, so it passes nullptr. Nothing is shown there, so no observer is needed. The check it keeps pinning is that the wrong-password prompt still follows the interface language when no observer is given. Other tests that build TPasswordDlg probably need the same update.